This test file carries its own zlib-based helper that compresses text as gzip, zlib or bare deflate, and other test files probably want the same helper. The duplicated code spreads the zlib dependency around the tests and can drift apart. The tests should get compressed bodies from one shared test-support helper, and this file should stop depending on zlib directly.

The file defines `compressed(text, windowBits)` in an anonymous namespace. It calls `deflateInit2` at `Z_BEST_COMPRESSION`, with the usual convention that 31 means gzip, 15 means zlib and -15 means bare deflate. It then sizes the output from `deflateBound` plus 32, runs a single `deflate` with `Z_FINISH`, and trims the result. That is general test plumbing, not logic specific to these playlist and capture tests. I plan to move it into the shared `testutil` namespace, pull it in with `using testutil::compressed;` so existing call sites keep working, and drop the `<zlib.h>` include here.

The shared definition needs a test header that this file already includes, probably the test-support one. I still need to check which header that is and that the tests link zlib through it. The shared version has to keep the same signature and windowBits meaning. A quick check is that each of the three encodings still decodes back to `kPlaylist`, so the move changes nothing the decoders see.